The demo code (the song cache, the station stream and the fake test server) is formatted by hand, and the styles do not agree. Lines wrap at different widths. Constructor initializer lists and continuation indents are written differently from file to file. Trailing comments are spaced inconsistently, and brace initializers sometimes have a space before them and sometimes not. The code should follow one uniform, tool-enforced style so diffs stay small and reviews focus on behaviour, with no change in behaviour.

Right now each file reflects whoever last edited it. SongCache's constructor puts its initializers on a single line. The destructor is a four-line body that only calls Shutdown(). Long calls such as the wait_for in Wait and the EncodeMp3 call in Run wrap at roughly 100 columns and align the continuation under the opening parenthesis. Comments after code use three spaces. Elsewhere, `Entry{...}` and `m_stopping{false}` appear without a space before the brace. I want to apply one formatter configuration across the whole tree rather than fix these by hand. Judging from the target style, that means a wider column limit, probably around 120, leading-comma initializer lists one per line, short function bodies collapsed onto one line, `=` breaking to the start of a wrapped initialization, a single space before trailing comments, and a space before brace-init lists.

Every edit must be whitespace only. No token changes in SongCache, so the mutex and condition-variable logic, the m_stopping checks, and the predicate passed to wait_for stay exactly as they are. Adjacent string literals in the ICY header in the station stream may be re-indented, but their concatenation must stay byte-identical. No new test is needed. The existing tests passing unchanged, plus a formatter check reporting no differences, is the real guarantee.